A new PDF report is laid out on Letter only when Qt says the user's locale measures in the US system, and on A4 everywhere else. That picks the wrong paper for people who measure in metric units but print on Letter, such as users in Canada and Mexico, so their PDFs come out in A4. The PDF should be on the paper that the user's locale itself names, as the system already knows it. The old rule should remain only where the locale names no paper of its own, such as the plain C or POSIX locale.

Today `localPaper` looks only at `QLocale::measurementSystem()`: `ImperialUSSystem` gives Letter and anything else gives A4. `writePdf` passes it `QLocale::system()`. The measuring system is not the paper, and Qt exposes nothing closer. The C library does hold the paper, in LC_PAPER, and QCoreApplication has it read from the environment at startup. So I plan to add a static `localePaperSize()`. It asks `setlocale(LC_PAPER, nullptr)` for the locale's name and reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo`. The C library returns those as numbers placed where the text pointer would be, so I copy the value out of the pointer's bytes rather than reading it as a string. If the name is empty, "C", "POSIX" or starts with "C.", it reports A4 only as a placeholder, so I return nothing. I also return nothing unless both dimensions are positive.

`localPaper` gains an optional size in millimetres. When a size is given, it wins. Otherwise the old Letter-or-A4 rule applies. The C library stores whole millimetres, so Letter comes through as 216 × 279 and would not exactly equal Letter. I therefore build the `QPageSize` with `QPageSize::FuzzyMatch`, so a size close to a named paper becomes that paper. I read the C locale in a separate function and do not call it inside `localPaper`. That keeps `localPaper` a pure function the test can feed directly. The parameter defaults to `std::nullopt`, so other callers keep the old behaviour. The header needs `<optional>` and `QSize`, and the doc comment must describe the new rule.

The tests should keep the existing cases without a size: en_US and es_US give Letter, and de_DE and en_GB give A4. They should add cases with whole-millimetre sizes that must fuzzy-match to the named paper. The PDF written in a child process should run under a Canadian locale, where the measuring system says metric but the result must be Letter. That pins down that the C library's paper wins over Qt's measurement system.